Several tests check that an output path which is a link to a device is never replaced, and they link to the system's own /dev/null, /dev/zero or /dev/full. Some of them are skipped when /dev/full is absent. Writing tests that aim at real system devices is risky: a bug could replace or damage them. The tests should instead create their own non-regular file inside the test folder and run everywhere.

The test helper header already has small file helpers such as makeOld. I want one more that creates a special file at a given path. A character device with the same numbers as /dev/null (makedev(1, 3)) is the closest match to what the tests used before. But mknod of a character device needs privilege, so when it fails I fall back to mkfifo. A FIFO is also not a regular file, which is all the code under test cares about. That needs sys/stat.h and sys/sysmacros.h. I keep the return value out of the helper. A test whose setup failed shows up anyway when the later is_regular_file or not-regular-file error check fails.

The callers then have to change. The AtomicOutput case table folds its two /dev links into one "link to a device" case. The CLI and FileConverter tests drop their /dev/full guard and skip. The new settings-save test uses the same helper. Since a FIFO may be what gets created, the assertions should check "not a regular file" rather than is_character_file. Each test should also confirm that no temporaries are left behind.